The right-angle turns and the two mirrors only handle 24-bit pictures. The mirrors reject anything else, and the turn tests only check 24-bit results. Pictures with an alpha channel and grey pictures are now common work formats, and they should turn by 90, 180 and 270 degrees and mirror left-right and top-bottom as whole pixels. Each pixel's alpha should move with it, and the result should keep the source's format. Otherwise these pictures have to be converted first, which loses the alpha or the greyness. The tests should prove the new behaviour for both formats.

The mirror code accepts only `PixelFormat::Bits24`: `Require24` throws `InvalidArgument` for anything else, and `ReverseRow` swaps three bytes at a time. In this test file, `CheckExactTurn` takes a width and height, builds its own `GradientBitmap`, and asserts that the turned result is `Bits24`. So nothing here shows whether an 8-bit grey or a 32-bit alpha picture survives a quarter turn or a mirror. The mirrors turn them away outright. The other tests nearby (shrink, linear-light resize) are being widened to keep grey and alpha pictures in their own format, so the turns and mirrors need the same treatment.

In the mirror, the fix is to work out the bytes per pixel from the format: 1 for `Bits8`, 3 for `Bits24`, 4 for `Bits32` and `Bits32Alpha`. Any other format keeps throwing, with a message that names 8, 24 or 32 bits. `ReverseRow` becomes a template on the pixel width, so the inner swap stays a fixed-size loop rather than a runtime stride. I prefer this to converting to 24 bits and back. That round trip would drop the alpha and would need a grey palette rebuilt afterwards. Because the mirror only moves bytes, it never has to read colour, so whole-pixel moves are exact for every format. Grey pixels are palette indices, and moving indices keeps the palette valid.

For the turn tests I change `CheckExactTurn` to take the source bitmap and read `w` and `h` from it. The format check then becomes `source.format()` instead of a fixed `Bits24`. The existing callers pass `testsupport::GradientBitmap(w, h)`, so their behaviour stays the same. The pixel comparison loop already goes through `SourceOf`, which depends only on the turn, the size and the coordinates. Assuming it compares `PixelColor`, it covers the alpha byte for 32-bit pictures and the palette lookup for grey ones. Whether `Rotate` itself already handles these formats for right angles still needs a look in the turn code. If it doesn't, this test will show it.

To test, I need sources in the two work formats. In test support I add an alpha gradient that reuses the colours of `GradientBitmap`, with alpha `(x*37 + y*11) mod 256`, so clear, partial and opaque pixels sit side by side. The alpha varies in both directions, so a misplaced pixel changes the alpha. I also add a grey gradient: an 8-bit picture with the ramp as palette and level `(3x + 5y) mod 256`. The grey generator also helps the shrink and resize tests.

The new parameterised suite runs over `Bits8` and `Bits32Alpha`, with readable names "Grey" and "Alpha". It turns at 90, 180 and 270 on several shapes: 130×67 and 67×130, which cross the tiles, plus the degenerate 1×5, 5×1 and the square 3×3. For the mirrors it takes a 67×3 picture and applies `MirrorLeftRight` with a `SerialParts`, then `MirrorTopBottom`. Then it checks that the format is unchanged and that every pixel equals the original at `(66 - x, 2 - y)`. The odd width of 67 puts a middle column that must stay in place, which catches off-by-one errors in the left/right pointer walk. Combining both mirrors keeps the test short, and each pixel's expected place is still unique.

Still to check: the test needs `imaging/Mirror.h`. `PixelColor` must compare alpha for `Bits32Alpha`. And `MirrorTopBottom` swaps whole rows, so it probably needs only the relaxed format check rather than per-pixel work.